The headers under app/shell hold two kinds of code that have nothing to do with the Qt shell. One is settings: app files, language texts, the param file and the session format. The other is league data access: tables, writes, lookups and the code page. These should move into their own areas, settings and data. This file's includes have to follow them so it still builds.

This file includes app_files, lang_texts and param_file from app/shell. It includes league_access, league_writes and league_tables from there too. The headers are moving. app_files, lang_texts and param_file go to app/settings, and the three league headers go to app/data. The old paths will no longer resolve, so every includer has to be repointed, this file among them. The Qt-specific headers stay where they are: modal_seam and pick_list under app/shell/qt, and the championship window include under app/editing/qt. So do the engine headers.

A compatibility forwarding header at the old paths would be the other option. I think it only delays the churn, and it blurs the new layering, so I'm editing the includes directly. The build system's source lists probably need the moved files updated as well, and that still needs a look. Nothing about behaviour changes here. The existing tests in this file should compile and pass unchanged, and that is the check that the move is complete.